The frames table window can't be used without a mouse. Tab moves from cell to cell inside the table and never leaves it, so keyboard users can't reach "Export all…" or the summary below it. The header's menu, which shows and hides columns, opens only on a right-click on the header. Sorting also needs a mouse click on a header section. I'd like the usual keyboard conventions to work: a way to move focus out of the table, the menu key or Shift+F10 to open the column menu, and a way to sort by a column from that menu.

Today the window builds `columnMenu_` in `BuildColumnMenu` with one checkable action per column that calls `ShowColumn`. The only way to open it is the header's `customContextMenuRequested` signal, which pops it up at the mouse position on the header. Sorting is whatever a click on a header section does. The table view keeps Tab for moving between cells, which is the normal Qt item-view behaviour. Nothing on the window offers another way out, so focus never reaches the buttons or `summary_`. `summary_` is probably a table widget too, so it traps Tab in the same way.

I want to keep Tab moving from cell to cell, because people expect it in a table. Turning off tab key navigation would fix the trap but take that away. Instead I follow the item-view convention that Ctrl+Tab and Ctrl+Shift+Tab leave the widget. I install an event filter on both `view_` and `summary_` rather than subclassing the view. On a key press with Tab or Backtab and the Control modifier held, the filter calls `focusNextPrevChild`. It moves forward only for Tab without Shift, since Shift+Tab usually arrives as Backtab. I mask out `Qt::KeypadModifier` before comparing, so a stray keypad flag doesn't break the exact match I need for Shift+F10.

For the menu, the filter handles two cases on the view. The first is a `QEvent::ContextMenu` whose reason is not `Mouse`, which covers the menu key. The second is Shift+F10. Both go to one helper, `PopUpColumnMenu`, and I add `<QContextMenuEvent>` and `<QKeyEvent>` for the casts. A mouse-driven context menu on the cells passes through untouched, so right-click behaviour stays as it is. With no mouse position to go by, the helper places the menu just under the header, at the viewport position of the current column's section. If nothing is current it uses whatever column sits at the header's left edge. I clamp the section index and the x coordinate to zero, so a section scrolled partly out of view doesn't put the menu off to the left.

Sorting goes into the same menu, after a separator, as "Sort ascending" and "Sort descending". They call `view_->sortByColumn`, which gives the same result as a header click. The menu needs to know which column it was opened for, so I add a `menuColumn_` member. The keyboard path sets it from the current index. The mouse path now sets it from `logicalIndexAt(at)`, clamped to zero because a click past the last section returns -1. I build the two actions from a small loop over tuples, which is why `<tuple>` comes in. I give them object names, `SortAscending` and `SortDescending`, so a test can find them without depending on translated text.

The class header needs declarations for `eventFilter`, `PopUpColumnMenu` and `menuColumn_`. The test calls `view()` and `columnMenu()` accessors, and those probably exist already; if not, I'll add them. While I'm in `SelectedRowsAsText` I join a comment that was split over two lines. In the test file I do the same to a string literal split over two lines.

The test should open a log and show the table window, wait for it to be active, and focus the view. Ctrl+Tab must then take focus off the view but keep it inside the window. Next it should set the current index to column 2, press Shift+F10 and wait for the menu to become visible. Triggering the descending action must leave the header's sort indicator on section 2 with descending order. That checks that the menu picks up the current cell's column and not a stale or zero default.